Reading array data out of `NdArray` does more work than it needs to, and these calls sit on hot paths. `to_doubles()` and `to_ints()` convert every element one by one even when the array already holds doubles or 64-bit integers. `reshape()` builds a temporary shape for every known dimension just to multiply it in, and copies the whole array before replacing its shape. `flatten()` runs the full reshape checks on a shape that always fits. I want these calls cheaper, with the same results and the same error messages. That includes float32-backed arrays keeping their float32 data through reshape and flatten.

Today `to_doubles` and `to_ints` are two copies of the same visitor. Each allocates an output vector and calls `convert<T>` on every element, whatever the stored kind. When the storage already is `std::vector<double>` or `std::vector<int64_t>`, that loop is just a slow copy. I'll fold both into one template in an anonymous namespace, parameterised on the target type and the storage type. It checks the visited vector's `value_type` with `if constexpr` and returns a copy of the vector when it already matches; otherwise it runs the existing conversion loop. Conversions stay exactly as they were, including the saturation to `INT64_MIN` that the existing tests expect.

In `reshape`, the running product of known dimensions goes through `count_of({known, target[k]})`, which builds a two-element shape on every step. I'll multiply in place instead, with an explicit overflow guard: if `d != 0` and `known > INT64_MAX / d`, fail with "shape [known, d] is too large" using `shape_text`. A zero dimension skips the guard, so a shape like [0, INT64_MAX, 2] multiplies through to zero and falls to the size-mismatch error, not an overflow. Negative dimensions are still rejected before this branch.

At the end, `reshape` currently copies `*this` and then swaps in the new shape. I'll construct the result directly from the target shape and `data_`. `flatten` can skip reshape entirely, since any array's data fills `[size()]`. One thing I need to confirm is that the shape-plus-data constructor keeps the float32 backing. If it drops it, reshaped and flattened float32 arrays would silently lose it.

Tests should pin down several things. An overflowing product should report the dimensions multiplied so far, for example [INT64_MAX, 2] when the shape also has a -1. A leading zero dimension should give the cannot-reshape message, and a negative dimension its own message. Same-kind reads should come back unchanged at the extremes (INT64_MIN and INT64_MAX, -0.5 and 1e300). Finally, `float32_data()` should stay non-null after both `reshape` and `flatten`.